Concentrations read off a standard curve are reported too optimistically. When the calibrators include a zero, a sample whose OD falls between the zero calibrator and the lowest positive one still gets a concentration, although nothing there was actually calibrated. Such a sample should only be reported as below the lowest positive calibrator. An OD that equals a range end's OD can also be called out of range because of rounding. Separately, exported results should list the fitted curve's parameters by their usual names, with standard errors, so the lab can audit the fit.

Today `TStandardCurve::concentration` sets its reportable range from `od(lowest)` and `od(highest)`. `lowest` is `means.x.front()`, so when a zero calibrator exists the range runs down to zero concentration. For a logistic curve that end is simply A, or D when B is negative. Any OD between the zero calibrator's response and the first positive calibrator's response is then inverted into a small concentration marked Inside. That number comes from the stretch of curve that only the zero point pins down. A zero calibrator helps shape the curve, but it quantifies nothing.

I'll keep `lowest` and `highest` as the calibrated span and add separate quantification limits to the curve. The lower limit, `lloq`, is the first positive mean concentration. If there is none it falls back to `highest`; a logistic fit fails in that case anyway. The upper limit, `uloq`, is `highest` for now, kept as its own field so the two limits can later move independently of the calibrator span. `concentration` then checks the OD against `od(lloq)` and `od(uloq)`, and clamps the inverted x to the same pair. Rising and falling curves are still told apart by comparing the two end ODs, so the Below/Above mapping stays correct either way.

The second problem sits at the boundaries. An OD that equals the limit's OD in the lab's own arithmetic can land a hair past it after the curve is evaluated and rounded. It is then reported as Below or Above instead of at the limit. I'll allow a relative slack of 1e-9, scaled by the larger absolute end OD but never less than 1, before declaring a value out of range. Inside the slack I clamp the OD into [low, high] before inverting. Otherwise a logistic inversion just past the asymptote-side end could return NaN or step outside the range. The existing clamp on x stays as a second guard.

The logistic machinery keeps growing: the parametrisation with positive C and G, the multi-start search, the 5PL refinement, and now standard errors for the report. So I'm moving it out of this file into its own module, behind a `fitLogistic` that takes the per-concentration means together with the weights. The means are already computed in `fitStandardCurve`, so the fitter should not recompute them. I must make sure the fit itself still sees every replicate with its own weight, since `weightsOf` works per point, not per mean. `internalLogistic` and the `logistic` evaluator leave this file with it. Whatever in this file still evaluates or inverts the logistic has to reach the module's versions, and that still needs a look. The fit error texts should carry over unchanged.

For reporting I'll add `parameterNames(model)`: a, b for linear; none for point-to-point; A, B, C₅₀, D for 4PL; and G appended for 5PL. The spreadsheet export will pair these with `curve.parameters` and `standardErrors`. It already guards against the lists differing in length, so the names must follow exactly the order the fit stores.

Tests should cover several cases. With a zero calibrator, an OD between the zero and the lowest positive calibrator gives Below on a rising curve and Below on a falling one, with no number. An OD exactly equal to `od(lloq)` gives Inside at `lloq`, and the same holds at `uloq`. An OD just beyond the slack is out of range. 4PL and 5PL fits give the same parameters as before the move. Finally, `parameterNames` returns as many names as each model has parameters.